The control chart today computes its limits from only one phase 1 over the whole series: the first N points, or all of them. That doesn't fit how presses are run. After a die change the process shifts, and limits from before it flag everything after it. Often a known-good run in the middle of the data, picked by when it was made, is the right baseline rather than the first points. Users want to freeze the limits from a chosen run of strokes and restart the limits at given strokes, such as die changes or other logged events.

The header's ChartSettings holds only phase1Points. In the implementation, phase1Of returns a count: the first that many points, or all of them. individualsOf and pointOf treat phase 1 as a prefix, and ControlChart carries a single center and sigma. Two things are missing. One is a phase 1 given by strokes, so a chosen time window can be mapped to stroke indices upstream and the limits frozen there. The other is restarts that split the series into stretches, each with its own phase 1, moving ranges, EWMA and CUSUM, as after a die change.

I'll add phase1Strokes, an inclusive pair of value indices, and a restarts vector to ChartSettings. ControlChart gets stretches, the point each stretch begins at: 0 first, then one per restart that holds a point. center then means the last stretch's phase 1, and leftOut counts the strokes of incomplete last subgroups across all stretches. Internally phase 1 becomes a [begin, end) Range. A point is in phase 1 when both its first and last strokes lie inside the window, which matters for Xbar subgroups that straddle an edge. I'm keeping phase1Points as the fallback for any stretch that holds no frozen stroke. It is better to do that than to leave such a stretch with no limits. I'll also expose movingRangeSigma (mean moving range over d2 = 1.128, NaN values skipped, NaN for fewer than two numbers) so callers can compute the same within sigma elsewhere.

The CLI side needs to fill these fields from --phase1-from/--phase1-to and --events. Tests should pin down a window in mid-series, a window that straddles a subgroup, a stretch outside the window falling back, a restart beyond the last point adding no stretch, per-stretch EWMA/CUSUM resets, and leftOut summed over stretches.